Several sources and tests have lines that run past the project's line width, and they were wrapped by hand in different ways. Long test expectations, designer initializer tables and printf-style calls are hard to read side by side and produce noisy reviews whenever someone reflows them. I want every file, tests included, wrapped consistently to the narrower limit the formatter is meant to enforce. Nothing should change in behaviour: no test string, expected value or case may differ. After this, running the formatter over the tree should change nothing further.

The streaming tests in this file have several lines that run past the width we want. The index-definition and field-definition expectations put the first string fragment on the same line as `EXPECT_TRUE(Has(TextOf(bytes), ...`, with the continuation fragments indented under it. The query expectation runs the whole `Has(...)` call onto a single long line, and the session expectation runs that call plus its streamed message onto one. In the `WhileLoadingEachWriterOnlyStores` table, the "session Active" case packs a three-statement factory lambda into one line, and a few other cases let their trailing expected strings spill over.

There is no bug behind this. Lines written by hand to an older, wider width now exceed the limit, and fragments are broken at arbitrary points. I am reflowing these rather than editing them by eye so that the formatter's output is the standard and later edits do not lead to churn. The same pass affects other files. The sample-data helpers (`UrlOf`, `BlobOf`, `SetLink`, `SetBlob`, `Dump`), the component event tests, the class registration in `DataSetComponentClasses`, and `TDataSet::CreateFields`, `calculateFields` and `Lookup` all get the same treatment. This file is only one part of the whole.

I could shorten the expectations by moving the long literals into named constants, or by splitting each check into several smaller `Has` calls. I am not doing that. Splitting would weaken the checks, because they currently confirm that the index and field blocks appear contiguously, in order, with their exact indentation. Named constants would move the expected text away from the test that explains it. Plain rewrapping keeps each assertion the same. Where a string fragment would otherwise need to be cut, I move the whole argument list onto the next line and keep the adjacent literals as separate tokens. C++ concatenates them into the same string as before.

Some details need care. Adjacent-literal concatenation means a line break may only fall between literals, never inside one, and no comma may be added between fragments, or the `Has` argument would change. The `<< TextOf(bytes)` and `<< "no parameters, nothing past the zero"` diagnostics must stay attached to their `EXPECT_TRUE`. In the "session Active" case, the factory lambda spreads over several lines with its statements in the same order: create the session, set its name to "Lazy", return it. The "data set DatabaseName" case actually becomes shorter, because `openTable` and the setter lambda now fit on the line with the label. Since these are aggregate initializers of `Case`, element order is what matters: label, factory, writer, reader, expected-while-loading, expected-after. Moving "closed", "connected" and "open" to the next line leaves their positions unchanged.

Nothing else should have to change. No identifiers, signatures or string contents move. I should still check that the formatter's configuration, probably the column limit, is what produces these breaks. If it is not, the next formatting run will undo them. The odd-looking layout of some entries in the component event table is just what the formatter produces for braced lists, and I will leave it as is.

For verification, the existing tests are the specification. Every streaming test, the component event-order test and the calculated and lookup field tests should pass unchanged, since the expected text is byte-for-byte the same. A clean build with no new warnings, plus a formatter run in check mode that reports nothing, confirms the tree is stable. I am not adding new tests, because no behaviour changes.